The tool's `functions` command can only list built-in functions. Users want to ask what one function does, with its arguments and result. The docs also need a reference page of every built-in constant, produced by the tool so it cannot drift from the code.

Right now the `functions` entry in kToolCommands describes only the listing mode and its `--missing` and `--markdown` options, with `--markdown` producing the table of docs/functions.md. I am extending RunFunctionsCommand with two more modes. `functions NAME` prints a description of one function, and `--constants-markdown` prints every built-in constant as a markdown page for docs/reference/constants.md. Both should go through the same command rather than new top-level commands, since they are about the same built-ins and `--markdown` already sets the pattern. The help text in this table is the only place users discover these modes, so it has to name both. I need to keep the continuation lines indented like the existing ones.

The command's own implementation needs a look so it can tell a name apart from flags and can handle an unknown name cleanly. A test should run `ludora functions --constants-markdown` and check that it exits 0. It should check that a known row such as `c_red` with 255, `$0000FF` and `"#FF0000"` is present. It should also check that the committed constants page matches the output exactly, so the page cannot go stale.